Right-clicking a grid opens its context menu at the wrong place. The menu appears shifted away from the cursor, apparently by the header or frame. The popup should open exactly where the user clicks on every grid, and other widgets should behave as they do now.

In setPopupMenu, the customContextMenuRequested handler maps the requested point through widget->mapToGlobal(pos) before calling popup on either the grid's contextMenu() or the window's popupMenu(widget). For a QAbstractScrollArea, Qt reports that point in the viewport's coordinates, not the outer widget's. The header and frame sit between the widget's origin and the viewport's origin, so the menu opens offset from the cursor by that amount. Grids are scroll areas, so every grid shows the fault.

I check the widget with qobject_cast<QAbstractScrollArea *> and map through area->viewport() when the cast succeeds. Plain widgets keep widget->mapToGlobal. Testing the base scroll area rather than just GridView also covers any other scroll area that gets a popup this way. The empty-menu guard stays as it is. A test should right-click a grid below its header and check that the menu's top-left matches the cursor's global position. It should do the same check on a plain widget.